The automatic-registration switches are listed twice: once where the settings row is read, with field names like "品種自動登録", and once where code kinds are checked, with bare kind names. The two lists already differ in order and coverage. Keep one list so they cannot drift apart.

Today this file keeps its own kSwitches table, which maps a kind such as 品種 or 備考 to a bool member of CompanySettings. switchedOn walks that table and returns the flag for a matching kind, or true when no entry matches. The settings reader keeps a second kSwitches, keyed by full field names such as 顧客自動登録, and it includes 顧客 and 商品, which this file lacks. Each new switch therefore has to be added in two places. I will put one inline table, kAutoRegistrationSwitches, beside CompanySettings in the header, keyed by the bare kind. The reader builds each field name by appending 自動登録, and this file looks kinds up directly. Keying by the bare kind fits both callers without stripping a suffix.

One edge case: with the shared table, switchedOn("顧客") and switchedOn("商品") now return the flag, where before they returned true. I still need to check whether any caller passes those names. Tests should confirm that every switch still reads from its 自動登録 field, that a null value still means on, and that an unknown kind still returns true.